After a restore or import, the interface restarts and the splash screen plays again, as if the program had just been launched. The splash should greet only a real program start. A rebuild should go straight back to the pages without the intro.

Right now `startSequence()` decides whether to show the splash by reading `m_options.splash`. It is called both from the constructor and from `rebuild()`, which runs after a restore or import. `rebuild()` records the current location, deletes the shell and splash, and calls `startSequence()` again. Because the option is still set from startup, the splash comes back. The option describes how the program starts, not every rebuild. Clearing `m_options.splash` after first use would work, but it changes stored state quietly. I'd rather have `startSequence` take a `withSplash` bool. The constructor passes the option and `rebuild()` passes false, with a comment explaining why. The header declaration has to change to match. The no-splash branch still runs `startup::runBeforeShell`, `createShell`, and `finishSplash`, so a rebuild probably ends up in the same state as starting without a splash.

A test should start with default Options and check that a splash exists. It should then wait for the shell, call `restartInterface()`, and wait for the old shell to be destroyed. Finally it checks that a new shell exists and `splash()` is null.